Trip dispatch and repair registration cannot go through the shared daily-record store the way maintenance, insurance and similar records do. Today the store assumes every record dates itself in a dtDate column with no time part. It writes a ledger row on every add and edit. It touches nothing on the vehicle. A dispatch has to claim the car as out ("02") and a repair has to claim it as in repair ("03"), in the same transaction as the record. Deleting an open trip or repair has to hand the car back as available. Neither kind should write a cost ledger row at save time.

The store's add builds its insert from the fixed columns iCarID and dtDate and binds dates::param(r.date), so only a date with no time is ever stored. It then always builds a Ledger::Row and inserts it before committing. Edit sets dtDate=? and continues on to the ledger update. Remove needs a cost kind: it takes spec_.costKind, or reads it from spec_.kindColumn, and always calls Ledger::remove. statusRefusal holds the "02"/"03" refusal texts inline. None of this fits tCSCB, which dates on dtCCDate with a departure time, or tWXB, which dates on dtSXDate. Both move the vehicle's status, and neither has a ledger row at dispatch or repair time, because the repair's F2 row comes later in the flow.

I want to keep these records on the generic store instead of writing a second one, so the differences become data on Daily::Spec. dateColumn defaults to "dtDate", so the existing specs do not change. ledgerOnSave defaults to true. claimStatus names the status that adding claims. openColumn is the column whose NULL marks a record as still open. Record gains a time. A small dateParam helper combines date and time into one QDateTime only when both are valid. Otherwise it falls back to the bare date param, which keeps the old behaviour for every other kind and for an invalid date.

The status move belongs in the store's transaction, not in the form. Two workstations can dispatch the same car at once, and only one may win. So add calls VehicleStatus::claim after the insert and before the commit. On failure it returns the claim's message, which is probably the same refusal text, so I can move statusRefusal's body into VehicleStatus::refusal and keep the old function as a thin wrapper. An injected "status" fault gives a test a way to prove the insert rolls back. With ledgerOnSave false, add skips the ledger. Edit commits as soon as the update affects a row and returns the key, and never touches the ledger.

Remove has two edge cases. First, a dispatch has no cost kind and no kind column. The kind lookup must then be skipped, and Ledger::remove called only when a kind exists. Repairs keep "F2", so deleting one still clears any ledger rows it has. Second, with openColumn set, I read iCarID and the open column before deleting. A missing row means the record has already gone. Only a NULL open column frees the car. A closed trip, whose return date is set, must not reset a car that may already be out again. The free is VehicleStatus::set to kAvailable inside the transaction, with a "delete-status" injection point.

Outside the store, the specs need dispatch() and repairs() entries. The form must load its date from spec.dateColumn, and it gains confirm, complete and after-save hooks so the dispatch dialogs can fill in the time and the odometer. clearBlankKeys must keep a key on reference fields that are flagged to keep it when blank.

Tests should pin down the following:
- Adding a trip sets the car to "02" and a repair sets it to "03", with no F2 row written at save.
- A refused claim leaves no record.
- A status or ledger failure rolls back the whole transaction.
- Deleting an open trip returns the car to "01", and deleting a closed one leaves the status alone.
- The stored dtCCDate carries the time.
- Two concurrent dispatches of one vehicle produce exactly one trip.